The device-identification judging code builds its own WrongAnswer verdicts through two local helpers, NotEchoed and the body of Fault, and these repeat what the request/response checker already builds privately. The wanted outcome is one shared way to build a WrongAnswer verdict for a named field. Both judges should then report such mismatches the same way.

In this file, WrongAnswer sits in the anonymous namespace. It builds a Judgement with Verdict::WrongAnswer and fills in field, receivedValue and expectedValue. The ident judge needs the same thing but writes it twice more. NotEchoed fills the same fields through brace initialisation. Fault adds a message and then sets receivedValue and expectedValue by hand. The duplication exists only because the helper has internal linkage. I could copy it into a small new header as an inline function, but the Judgement struct's header is already the shared place, so I'll declare it there and move the definition out of the anonymous namespace.

After that, NotEchoed goes away and its callers call WrongAnswer. Fault becomes WrongAnswer(nullptr, first, second) plus the message. That keeps field null, as it is today because Fault never sets it. Nothing else in this file changes. A test should pin down that the ident mismatches, such as "MEI type" and "object id", still carry the same field names and values. It should also check that Fault verdicts keep a null field and their message.